When a login value contains "};", the ODBC driver cannot carry it, yet the login window only reports the generic "could not connect" failure. The user should instead get one message box that names the offending field and explains that the driver cannot accept it.

The driver string wraps values in braces. The FreeTDS adaptation turns doubled closing braces back into single ones, so a value holding "};" probably ends its braces early, and the rest of it gets read as further keys. Today such a value goes on to the driver, and the user sees only the administrator message. I want the value refused before the driver is reached. The refusal should raise a Failure whose description names the field, for example "The password contains \"};\", which the ODBC driver cannot accept." The login window already shows a box when a connection fails, but the text in it is the fixed administrator message, not the failure's text. I still need to check that it shows the description and not a fixed text.

In testConnectionFailureGivesOneMessage I will extend the existing run: fill in the login with the password "p};w", click PushButton5, and expect exactly one new box, the third, carrying that exact text. That pins both the wording and that the refusal produces only one message.